The compile benchmark builds its own project shape and assembles its own editor set by hand: a workspace, the definitions catalogue, the device-name, scene and timer editors, and the application. The load/save benchmark does the same with yet another shape and a smaller editor set. So each benchmark measures a different project against a different set of editors. The compile benchmark should run against the same large installation and the same complete editor setup the application uses, so its numbers match real sites and the other benchmarks.

Today this file defines a local Shape() that sets scenesPerGateway to 200, actionsPerScene to 16, timersPerGateway to 100 and actionsPerTimer to 8. Its TLoaded holds a TWorkspace, a small TCatalogue helper that exists only so the defs load before the editors are constructed, then TAppDeviceName, TAppScene, TAppTimer and TApplicationVesk. That wiring is fragile. Any editor the real shell registers but this list leaves out, such as the panel and virtual-key editors, is missing from the compile. A compile that ought to walk those sections then either skips them or measures something the app never does. The generator now fills panels and virtual keys when the shape asks for them, so the old shape would leave those sections empty.

I'll use the shared bench::InstallationShape() for Project(), so this benchmark and the load/save one generate the same document. TLoaded will hold one TVeskApp built from VESK_BIN, with app bound as a reference to all.project. The rest of TLoaded's setup goes through that reference unchanged. TVeskApp probably loads the defs itself, which would make TCatalogue unnecessary, but I should check that. The editor headers this file includes go away. A test should check that the compile still succeeds on the larger document and still covers the scenes and timers.